Two people can open the same question group at once, and whoever saves last silently replaces the other's questions. Saving deletes the group's stored questions and writes back whatever this form read, so edits made in the meantime are lost. A save to an existing group should go ahead only if the group's number and questions are still as this form read them. Otherwise it should be refused and nothing changed. A new group has nothing stored to compare, so it saves as before. Also, when looking up a group fails with an error, the form should not add a "not found" message on top.

Today `cboGroup_Click` looks up the group's number by its text (the GRPID call), then reads its questions into `grdQuestion` with plain `ExecSQL`. Nothing remembers what was read. `SaveData` opens a `Transaction`, runs the write procedure with "DEL" to wipe the group's questions, and writes each grid row. That is a blind overwrite: if someone else has renamed, renumbered or edited the group since this form loaded it, their work disappears. Separately, when the GRPID lookup itself fails, `found` stays false and `MsgNotFound` is shown, even though `ExecSQL` has already reported the failure and the group may exist.

I'll use the same read-and-compare approach the cost-type and training-record forms now use. A `picture_` member records what the form read, keyed to the write procedure `kWrite` and the organisation plus the trimmed group number. I note the number lookup into it, so a changed text-to-number mapping also counts as a difference, and I read the questions through `picture_.read`. In `SaveData`, inside the existing transaction and before the "DEL", I check `picture_.stillStored()` and return false if it doesn't hold. Doing the check inside the transaction keeps the comparison and the write together. The early return probably rolls the transaction back through the destructor. Whether `stillStored` shows its own refusal message still needs a look. A group whose number is "0" is new and skips the check.

The picture must not outlive the data it describes. I reset it with an empty `begin` in `ClearForm` and at the start of `cboGroup_Click`, so a failed or not-found lookup leaves nothing stale. I'll keep the lookup's result in `ran` and show `MsgNotFound` only when the query ran and found nothing. Tests should cover four cases. A second session's save is refused after the first changes the group's questions or its number. A save with nothing changed in between succeeds. A new group saves normally. A failed lookup produces no extra not-found message.